In a networked operation, when the host starts the next battle, the joining player is not told that units of his side have arrived. The host machine's own view shows its arrival notice and clears the battle's arrival flags before the whole game is uploaded. The joining side should still get its arrival notice, and the host's battle should stay cleared.

WriteWholeGame currently flips the side to play and the side toggle, writes the game file, and restores both. The only per-side arrival state that reaches the file is the battle's sideOnMap flags. The operation's replayFlags are not written to the file. So if this machine's map view ticks before the joining machine asks for the next battle, the view takes the notice and clears sideOnMap for both sides. The upload then carries nothing. The arrivals have to be captured as the battle is set up. ContinueNetworkOperation will record, for each side, whether replayFlags or sideOnMap was set, and pass that to the host through SetArrivalForUpload.

In WriteWholeGame, I set the opponent's sideOnMap only while the file is written, and only when the state is TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD. Afterwards I restore the old value, so this machine keeps its cleared flags. I reset the remembered arrivals so a later write does not repeat them. If the side to play is neither 0 nor 1, no sideOnMap flag is touched. The test clears the flags through the view first, then checks three things: the upload goes through, both host flags stay at zero, and the upload differs from a plain rewrite only by the Axis arrival bit.